Drawing a sub-rectangle of an image with the rectangle-based rotated or stretched draws accepts a rectangle that reaches past the image's edges, as long as its width and height are positive. On a sprite sheet this shows neighbouring cells or other pixels that were never meant to be seen. Such a call should be refused with -1, and the documentation should say so.

Today `DrawRectRotaImage3F` and `DrawRectExtendImageF` fetch the image size through `SizeOf` only to confirm that the handle is valid. Beyond that they check nothing but `w < 1 || h < 1`. The fetched width and height go unused, so a negative `srcX` or a rectangle whose right or bottom edge passes the image goes straight to `DrawRotated` or `DrawBox`. On a sheet, that samples pixels outside the intended cell. The fix is to compare the rectangle with the size that is already being fetched: both origins must be non-negative, `x + w` must not exceed the width, and `y + h` must not exceed the height. The existing positive-size requirement stays. A rectangle that exactly touches the right or bottom edge is still accepted.

Both entry points need the identical check, so I am putting it in one helper in the anonymous namespace instead of repeating the comparisons. The integer variants, such as `DrawRectRotaImage3` and `DrawRectExtendImage`, probably forward to these float versions, but I still need to confirm that. I will extend the header comment on the rotated rectangle draw to state that it returns -1. The sub-rectangle test should pin down two cases: a rotated draw whose rectangle runs past the right edge, and an extended draw with `srcX` of -1. Both must return -1.